The main window has no undo or redo, neither as buttons nor as keys. Worse, Ctrl+Z inside a text field, such as the width and height fields, silently undoes that field's own typing. That history is separate from the picture's and is lost to the rest of the program. We want undo and redo buttons with their own pictures. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should run the program's undo and redo wherever the focus is in that window, so there is one history. Other windows' fields should behave as before.

The shared helpers already give the windows numeric-only edits and the button pictures, each picture drawn in the classic sixteen colours on a transparent ground. Nothing maps the undo and redo keys, though. A QLineEdit or QPlainTextEdit that has the focus treats Ctrl+Z as its own undo. A line edit even claims the key through the ShortcutOverride event, so a shortcut or action set on the window would never fire while a field has the focus. That is why the obvious route, a QShortcut or QAction on the main window, does not work. Subclassing every text field would miss controls added later and would not cover the window itself.

I want one helper that takes a window and two callbacks. It installs an event filter on the application, because that filter sees a key before the focused control does. It acts only when the watched object is a widget whose window() is the given window. It matches Ctrl+Z exactly for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, after masking off the keypad modifier. On ShortcutOverride it accepts the event and eats it, so the key arrives as a plain key press whatever shortcut it might have. On KeyPress it runs the callback, guarded the way the other handlers are. The filter object is parented to the window, so it goes away with the window.

The edge cases follow from exact matching. Ctrl+Alt+Z and a bare Z must pass through untouched, since the latter is ordinary typing. A field in another top-level window keeps its own undo. The same pictures need an undo arrow turning back to the left and a redo that is its mirror image. Both are 16 × 16 and navy, so they belong in the existing check that every picture uses only the sixteen colours. Beyond that, the main window needs the two buttons and their tooltips. It needs the history's change callback to enable the buttons, and it needs the keys wired to the composition's history. Size edits and drags have to become history steps, and a new drag must break the merge with the last one. The shared header's comment should also mention the keys.

In the test file I pin down the key behaviour in two tests. The first shows a window holding a line edit and a plain-text edit. It then clicks each combination on the line edit, the memo and the bare window in turn, and checks that only the three chords run their command. The plain Z and Ctrl+Alt+Z cases must run nothing. The message names the control's class, the key and the modifiers, so a failure says which case broke.

The second test types "ab" into both fields and into a line edit in another window, then presses Ctrl+Z on all three. The window's fields must still read "ab" and the undo callback must have run exactly twice. The outside field must be empty again, which shows that its own undo still works. Both editor types are covered because they handle the key through different paths.